In DrevelProcessor::updateModuleSettings, the local name "parameters" is used for the plain settings structs read from moduleParameters and handed to each module's update. It sits right beside the member moduleParameters, so a reader can't easily tell the parameter store from the per-block settings read out of it. Rename the local so the two are clearly distinct, with no change in behaviour.

Right now the update lambda takes "auto parameters" and forwards it to module.update together with u0. The withSwitch lambda takes "parameters", sets its on field from on(type) and returns it. The FILTER branch reads moduleParameters.read<FilterModule>() into a local "parameters" and sets its crushRateHz. That value comes from TextureModule::crushRateHz of TEXTURE's crush times u0 when context.filterFollowsTexture is true, and is 44100.0 otherwise. In each case the thing being passed is a value struct read out of the store, not the store. Calling it "parameters" next to moduleParameters makes each line harder to read. The comment above withSwitch also says "among their parameters", which suggests a link to the store that isn't there.

I'll rename the lambda arguments and the FILTER local to "values" and update the comment to match. This is only a rename. The read calls, the u0 argument, the crushRateHz condition and both of its branches stay exactly as they are. Nothing outside this function should depend on a local name, so no other code needs to change. The existing tests should pass unchanged, since output is unaffected. If a check is wanted, it should show that FILTER still receives the texture-derived crush rate when following TEXTURE and 44100 when not.